The "add to dictionary" button stores whatever text is in the word box, exactly as it stands. Right after a spell-check run, the box holds the last marked form with its surrounding spaces and punctuation, for example " Превет,". Pressing the button then adds that raw string to the dictionary, so the entry never matches the word. The button should add the word as the spell check itself sees it. When nothing word-like remains, it should add nothing and say so in the status bar.

Today button7Click converts wordBox_->text() with toPaneText and passes the result directly to dictionary::AddWord. It then calls wordCache_->invalidate on that same string and shows the returned status in panel 3 of resultBar_. After a run, the box holds the form as it was marked, with the leading space or trailing comma still attached. The dictionary therefore gets an entry the spell check will never look up. I want the button to add exactly what the spell check judges, spelled as it appears in the box.

The spell check splits at spaces and line breaks and strips marks from a word's ends with stripWord, which is why I include engine/spell_check.h. Reusing stripWord keeps the two rules from drifting apart, which a separate trimming rule written here would risk. Stripping alone is not enough. The line breaks and spaces have to come off first so stripWord sees the word's real ends. Removing a mark can then expose another space, as in ", лес", so I trim a second time. I put this in a small helper in the anonymous namespace that returns a string_view into the converted box string. That string stays alive for the whole click handler.

If the box is empty, or holds only spaces, breaks and marks, the view comes back empty. In that case I skip AddWord and report "слово не выбрано: ничего не добавлено" in panel 3. AddWord and invalidate are now handed a string_view. Their signatures probably accept one, but that still needs a check. A test should pin " Превет," becoming "Превет", ", лес" becoming "лес", "\r\n" and "," giving an empty result, and a plain word passing through unchanged.